Some source lines in the arithmetic code run past the project's line-length limit. The one I am fixing here is the word-sized call in Subtract. It should be rewrapped so it fits the limit and reads cleanly, and its behaviour must stay exactly the same.

Subtract chooses between SubtractWords, when operands.inWords is set, and SubtractMagnitudes. It swaps the operands when reversed is true, and it flips workArea->resultNegative when the callee reports that the difference was exchanged. The SubtractWords branch passes two Low(...) ternaries plus kResult and way, all on one line, and that line is too long. I will break it after the second Low argument and indent kResult and way to line up under the opening parenthesis. I am not pulling the ternaries out into local variables. That would only matter for the word branch, it would make the two branches look different, and a plain rewrap is the smallest change that can't alter meaning.

Nearby code has the same problem: the WriterWay call that feeds WriteSixteensDigits in DivideSixteens, and the one-line body of WordDigitsAvx512. I am fixing those too, the first by pulling the WriterWay call out into a local variable and the second by moving the body onto its own line. Since only formatting changes, no test needs to change. The existing subtraction tests for both the word and magnitude paths, including the reversed case, should still pass unchanged.